Firmware update state is process-wide today. The "update occurred" flag, the record of an earlier failed update, the copy wait and the progress sink all live in hidden statics, and the identification object calls back into an installed updater. Because of this, tests cannot share a process, and the library cannot own its own firmware layer. The state should belong to the library instance. Identification should only report which update is due, and the firmware side should run it.

At the moment, identify_interface configures the identification object from the port manager (force update, announce, update done) and then calls identify(link) on it. Identification's run_update hands the link to an updater installed through a process-wide hook. Separately, report_firmware_update and connectToKestrelInternal check and clear the occurred flag through the free functions firmware::update_occurred and firmware::clear_update_occurred, which probably read a static UpdateState. The process-wide USB transport and identification state are the reason the Wayfinder tests each had to run in a process of their own.

I'm moving that state into a firmware object that the library owns, reached as library().firmware. In this file that means: keep setting the identification flags, then call library().firmware.identify_and_update(link). That call runs identify, walks the firmware folders, asks for the request each folder calls for, runs the update and reports back through finish_update, including when the update throws. After that, the occurred checks and clears in report_firmware_update and connectToKestrelInternal go through the same object. I'm binding the identification to a local reference rather than repeating library().ports.identification() four times.

The alternative is to keep the installed-updater callback and only make the static resettable. That would still leave global state behind, so I'm not doing it. The skip_identification early return still has to come first.

Tests should cover these points:
- Connecting clears a stale occurred flag before connect_port.
- A real update sets k_firmware_update_failed on both handle 0 and the returned handle.
- Two failed sequences stop further updates for that library instance only.